The sync report tells users the wrong thing in common cases. A 403 from the server, most often a change to a list that is shared read-only, is reported as a bad user name or password, so people re-enter a password that was fine. When vdirsyncer is killed by a signal from outside, the report just says syncing failed. After an interrupted sync, items already sent are counted as conflicts even when nothing differs. Failures the reader cannot classify give no hint of what happened. The report should name the real cause and say what to do next.

Today `SyncOutputReader::classify` puts "401", "Unauthorized", "403, message" and "Forbidden" all under `Problem::Authentication`, and `problemText` answers that with "The server refused the user name or password." A 403 means the server knows the user and refuses the request. It comes most often when someone edits a list that is shared read-only. So I split it out into its own `Problem::Forbidden`, and keep Authentication for 401 and Unauthorized only. To give the message weight, I pull the collection name out of "Unknown error occurred for X: 403, message=". I keep each name once in `refusedIn`, so the text can say which list refused changes. A `titleOf` helper maps that name to its title. Without a known title it falls back to the part after the slash. When no list is named, the Forbidden text talks about access rights instead.

The error branch in `addLine` has grown: the debug-hint filter, emptied-list detection, and now the refusal match. I move it into an `addError` function. How the problem is picked stays as it is: a new problem replaces the stored one only when that is None or Other.

Conflicts are counted today on vdirsyncer's "Doing conflict resolution for item" line. That line comes before vdirsyncer compares the two versions. After an interrupted sync, nearly every item already sent shows up on both sides with the same content, so the count is far too high. The conflict step can also still fail. The only sure signal is our own resolve command saying it kept both versions. I will count a line that starts with a shared prefix constant in `ConflictCopy`. The CLI side has to print that line raw to stderr with the prefix, not through `CliOutput::printError`, because the prefix must start the line.

Killed processes need a path of their own. `SyncRunner::stepFinished` sees `QProcess::CrashExit` and gets the signal number as the exit code. When we were not the ones stopping it, it calls a new `setKilled`, which records `killedBy` and sets `Problem::Killed`. `clearProblems` must also reset `killedBy` and `refusedIn`. For `Problem::Other` I show the first line of the first engine message, so the user gets vdirsyncer's own words. With no message at all, the text says sync again.

While I'm here, `isLocalStorage` tests for "_local" at the end or "_local/" anywhere. Anything else counted as remote, so an odd line could land in uploaded or deletedThere. Now I take the storage part before the first slash and check for a "_local" or "_remote" ending. A line whose storage is neither is counted nowhere. That change applies to both the Copying and the Deleting branches.

Tests should feed the reader recorded vdirsyncer output. A single-item 403 must give Forbidden, name the list's title, and never mention the user name or password. An after-interruption run must end with no problem and a clean summary, with no false conflicts. A killed run, with `setKilled(9)`, must report the signal. The existing synthetic test needs the kept-both line added, or its conflict count drops to zero.